A resumed download asks only for the bytes from some offset. It does not check that the file on the server is still the one whose start is kept on disk, so a changed file can be silently joined onto an old part. A failed download also cannot say whether it is worth another attempt, how long the server asked to wait, or which proxy refused the credentials. We want resumes that restart cleanly when the body has changed, and failures that carry enough for a caller to retry well.

Right now requestFrom sets only CURLOPT_RANGE. setHeaders appends each caller header straight onto m_headers and hands that list to libcurl, and nothing keeps the caller's lines apart afterwards. To send If-Range with a range, I have to rebuild the header list every time requestFrom runs: the caller's lines, plus "If-Range: condition" only when the offset is above zero and the condition is not empty. So I keep the caller's lines in m_headerLines and build the list fresh in a small helper. The helper frees the old slist only after libcurl accepts the new one, and frees the new one if appending fails. That lets a restarted transfer drop a stale If-Range. Defaulting the condition to an empty QByteArray leaves existing callers as they are.

The download code has to send the kept part's validator, a strong ETag or a Last-Modified that counts as strong. With If-Range, a server whose body changed sends a 200 with the whole body, which the download then has to treat as a fresh start. For retry hints I add retryAfter, read from CURLINFO_RETRY_AFTER and absent unless positive. I also add refusingProxy, which returns a proxy only on a 407 CONNECT code. Tests should check that If-Range appears only when the offset is above zero and a condition is given, and that the caller's headers survive a second requestFrom.